The progress table keeps far more per child than it prints. For the plain table, the book holds each child's latest 20 tests as full records, with start times and the elapsed text. The table uses only a few numbers from each. With many children that memory is wasted. For the HTML page the table's 20 tests ride along inside the 100 kept for the chart. The table should keep only what it shows of each child's latest tests. Whole tests should be held only when the page or --child needs them, and the book should still never keep more than it is asked to.

Today a ProgressBook takes one window size. It places a KeptTest for every test into a ring per child, capped at that window, and finish() rotates each ring into order. Run builds the table book with kTrendTests, or with kChartTests when the page is wanted, and builds the --child book with kAllTests. So the table path stores the whole KeptTest record, including the start time and the elapsed bytes, when all the table prints from each of the latest tests is its seconds and percent. The table probably also wants the start of the latest test, which the book does not track today. It only tracks first_start.

I want the book to take two counts instead of one: how many trend entries to keep, with key, seconds and percent, and how many whole tests to keep. I'll make a small Keep struct with trend and tests, and add a separate TrendTest ring. I could instead shrink KeptTest or derive the trend from latest afterwards. That would still force the plain table to hold full records, and the page would couple the two windows. Two independent rings reuse the existing place() template, since it is already generic over the test type. That template needs a limit of 0 to mean "keep nothing", so a book with tests = 0 allocates no latest vector at all. add() can simply return before building the KeptTest in that case. finish() rotates both rings, so I'll factor the rotation into a put_in_order helper. The heads become uint32_t to keep ChildProgress small, and the head update needs a cast to match.

I'll add last_key and last_start, updated when the key is at or after the latest seen. The order of files is not the order of times, so the earliest and latest can each come from any file.

Elsewhere, Run has to construct the books with the new Keep values. The table gets trend = kTrendTests and tests = kChartTests only with html. --child gets tests = kAllTests. write_summary_table probably has to read trend rather than latest, and its call site changes; that still needs a look. Tests should pin down four things. A trend-only book leaves latest empty. Its trend capacity never exceeds the limit even when tests arrive out of order. It keeps the right latest percents in order. last_start and first_start come out right. The existing test with out-of-order files should also check that trend matches latest.